The attribute code in several source files spells out the bits of an attribute entry's flags, the declared-value kinds and the content-model flags as bare hex literals and numbers. Some files also keep their own small private enums for a few of these kinds, and they disagree on which kinds they list and on the underlying type. Reading a test like `flags & 0x06` or `declared > 9` means knowing the layout by heart, and a new kind or bit would have to be kept in step by hand in every file. I want every file to use one shared set of names for these values, with no change in behaviour.

Today this file keeps a private enum with five declared-value kinds: notation 1, CDATA 2, entity 3, ID 4 and ENTITIES 10. Everything else is a raw literal. In an attribute entry's flags, 0x01 marks a value given in the tag and 0x02 marks a given value that was bad. 0x04 marks a value that failed the default checks, and 0x07 clears those three tag marks when a start tag begins. 0x08 is a content reference, 0x10 a name token group, 0x20 FIXED, 0x40 CURRENT and 0x80 REQUIRED. `att_defaults` tests `0xC0` to mean "required or current". `tokenizer_kind` maps declared kind 0, the group, to 16 for the tokenizer. `element_content_flags(etd) & 0x10` is the EMPTY test.

The other files repeat all this, each in its own way. The attribute-definition builder has its own enum that also lists IDREF and IDREFS. The two output writers use `uint8_t` enums, test `0x06` for "bad given or bad default" and use `declared > 9` to mean the plural kinds. `type_word` switches on 0, 6 to 9 and 12 to 15. The normalizing writer also has its own `kContentEmpty` and `kContentCdata`. Nothing checks that these copies agree.

I will put the names in one shared place next to the AttributeList definition, probably the common header, which still needs a look. Then I will delete the local enums and constants in each file. The declared kinds become DV_GROUP (0) through DV_NUTOKENS. The order comes from `type_word`: NAME, NMTOKEN, NUMBER and NUTOKEN are 6 to 9, the plurals are 12 to 15, and DV_GROUP_TOKENS is 16 for the tokenizer. Entry flags become ATT_GIVEN, ATT_GIVEN_BAD, ATT_DEFAULT_BAD, ATT_TAG_MARKS, ATT_CONREF, ATT_GROUP, ATT_FIXED, ATT_CURRENT and ATT_REQUIRED. Content flags become CONTENT_EMPTY and CONTENT_CDATA. I could simply enlarge one file's enum and have the others include it, but that would leave the flag bits unnamed.

Entry 0 of a list is a header, and its flag byte means something else. The builder sets 0x80 there for "has a required attribute" and 0x20 for "has a content reference". 0x20 is the same bit as FIXED on an ordinary entry. So the header gets its own names, ATTLIST_HAS_REQUIRED and ATTLIST_HAS_CONREF, and is not made to reuse ATT_* names that would read wrongly. Composite tests should be written as ORs of names, such as `ATT_REQUIRED | ATT_CURRENT` and `ATT_GIVEN_BAD | ATT_DEFAULT_BAD`, so the meaning is visible. `declared > 9` becomes `> DV_NUTOKEN`, which only works if NUTOKEN stays the last singular kind before ENTITIES. Types need care. Flags are `uint8_t`, so the complement of ATT_TAG_MARKS keeps its cast. If the kinds are an enum, `a.declared == DV_GROUP ? DV_GROUP_TOKENS : a.declared` mixes enum and integer types, so I will write `int{DV_GROUP_TOKENS}`. The switch in `type_word` over a `uint8_t` should still compile with the named cases.

Every use must move together: the tag parser here, the definition builder, both writers and any other file that still uses literals. Once the local enums are gone, any stray use of a `kDv*` name will fail to compile, which helps. Bare literals like `0x10` will not fail, though, so I will search the remaining code for flag and kind literals. I will leave alone numbers that are not these values, such as error codes, `de->kind != 4` and the lexer codes 26 and 28.

Nothing should behave differently, so the existing document tests and output comparisons should pass with the same output byte for byte. That includes error numbers, the TOKEN/CDATA/ENTITY/ID/IDREF/NOTATION words and skipped bad attributes. Beyond that, a test or some `static_assert`s should fix the numeric values to the layout above, for example DV_CDATA == 2, DV_NUTOKEN == 9, DV_ENTITIES == 10, DV_GROUP_TOKENS == 16 and ATT_TAG_MARKS == 0x07. That stops a later reordering from silently changing the tokenizer or the `> DV_NUTOKEN` test.